The clock widget tests still use the old naming scheme, and that scheme is being dropped across the widget library. Enumerators are losing their Delphi-style prefixes, so BevelCut::bvNone becomes None and ClockShowMode::scAnalog becomes Analog, and public members of helper structs take the project's capitalised style. The clock tests no longer compile against the renamed enums. Their suite name, KvClock, also doesn't match the class it exercises. I want the tests building again and readable the same way as the rest of the suite, with every check still meaning exactly what it meant before.

The clock test file builds a small FixedClock helper. It holds a Backdrop and a ClockWidget parented to it, sizes the clock, turns both bevels off, makes the face white, selects analog mode, sets a 1.0 pixel aspect, and pins the time through SetTimeSource. The tests then snapshot the widget. They check that the hand tips are dark at the expected positions, that the second hand disappears once seconds are off, that the twelve o'clock mark is teal, that a wide clock centres a round face at left 45 with white margins, and that the digital text fits the width.

The need is mechanical but blocking. ClockWidget now calls SetBevelInner(BevelCut::Lowered) and compares against BevelCut::None and ClockShowMode::Analog. So bvNone and scAnalog no longer exist, and this file refers to them in FixedClock and in the digital-text test. Other test files are moving the same way. The hatched panel tests drop the HatchPanel class and the Kv prefix in favour of HatchedPanel suites, and the screenshot code drops the bs/lcs/bl enumerator prefixes. The suite name KvClock is the same leftover prefix, so I'll rename it to ClockWidget to match the class under test.

For the helper's members I'll follow the capitalised-public-member convention. I can't name the clock member ClockWidget, because that collides with the type. Clock works. The backdrop is a harder case: Backdrop is already the type name, and a member named Backdrop would shadow it. I'll call it Ground. I considered leaving the members lowercase and only fixing the enums, but that leaves the helper inconsistent with the style being adopted everywhere else, and every use site is in this one file anyway.

The DigitalTextIsSizedToFitTheWidth test builds its own local backdrop and clock rather than using FixedClock. Those are plain locals, not struct members, so they stay lowercase. Only the two BevelCut enumerators change there. The tests before these, including DigitalTextAndDotColours, use free functions like LighterDotColor and need no change.

Nothing about behaviour should move. The expected pixel colours, the geometry values such as the 45 left edge, the coordinates probed, and the failure messages all stay as they are. A rename that changed any of them would hide a regression rather than pin one. The tests themselves are the check: once they compile against the new enum names and still pass, the renamed API is confirmed to behave as the old one did. I still need to look at whether any other test or tool file includes this one's helpers or refers to fixed.clock, and whether other BevelCut or ClockShowMode users in the project were caught by the enum rename.

One detail to watch is the lambda in HandTipsPointAtTheTime. It captures face and image by reference, and image is reassigned after SetShowSeconds(false). That capture-by-reference is what lets the later check see the new snapshot, so I only rename the member accesses and leave the lambda structure untouched.